Every time the queue loads, it opens and reads the head of every part file of a queued file in the Parts folder, even when those files have not changed since the last load. With a large queue and many part files, this makes loading slow. Loading should reuse what it learned about a part file on an earlier load as long as that file is unchanged. The judgement of which part files belong to their file should also run off the main thread. The load should no longer have to hand its database connection or a lookup callback to that judgement.

Today HeadReading takes the Parts folder names and a set of case-folded queued file names. It keeps only the names whose PartFile::Owner is queued and starts an async read of their heads with QueueText::PartFileHeads. Later, NotTheFilesOwn(conn, fileOf) runs on the caller's thread. It maps each owner to a file ID through the callback, reads each file's Parts column with the caller's db::Database, and returns a QSet of names whose head names another article or none. Only the head reading overlaps with building the rows. The part-list queries and the matching happen afterwards, and every load reads every head again from disk.

I want to run the whole judgement on the worker thread and skip heads that were already read. That means the worker cannot borrow the caller's connection. Instead, HeadReading takes the database path and opens its own. It also cannot call back into rowOfName, so Queue::Load hands over a QHash from case-folded file name to the NZBFiles ID of the first queued file of that name. That ID is the same row the count uses. For the cache, a PartHeadCache keyed by file identity lets an unchanged file skip its read. PartFile::NamedAt gains an opened(fd) hook, probably so the file can be fstat'ed on the descriptor it is read through. It also gains a readFailed flag so a failed read is not cached as "names nothing". The EINTR retry belongs there as well.

The result becomes a vector of char parallel to partNames rather than a QSet of strings. That avoids hashing names, and Load indexes it by position. HeadReading keeps a reference to names, so the list must outlive it, as before. If no thread can be had, judge() runs when the result is asked for. An empty Parts folder setting now has to be handled inside judge(), and the vector must still come back with one entry per name. A file whose part list cannot be read leaves its part files unjudged. Owner-less names and names of unqueued files stay 0.

Tests should pin down a few things. A part file whose head names a different article is flagged. An unchanged file is served from the cache without a read, while a changed or replaced one is read again. A read error is not cached. Two queued files of one name count against the first ID. The vector length always equals names.size().